The test procedure plays tones through the test sound object, which also picks the device, sets the mixer and reads the response button. Tone playback should be split off so the run plays through its own tone output. It should also report plainly when the chosen device is gone.

Today TestProcedure holds only a TestSound, and every playback step goes through it: opening the device, submitting the buffer, waiting for the tone and asking whether it is done or failed. That ties a mixer and response object to wave-out details. The fake used by the tests also has to imitate all of it by hand, where it could run on a simulated wave-out. I pass a ToneOutput reference into the constructor next to the TestSound and store it as output_. The comment on the constructor says which object does what. TestSound keeps device choice, the mixer and the button.

PrepareOutput first asks the sound to find the device. If that returns a reason, the reason becomes the run's outputFailure. Otherwise the run opens the output and compares the result with WaveOk. Play and WaitForTone use output_ in the same way. Session and the test fixtures must be rewired to pass the output. Tests should pin down a failed open, a failed write and interrupted buffers. They should also cover a device that cannot report playout, where each presentation lasts whole polls.